Voices play eight samples at a time on CPUs with AVX2 and four elsewhere, so machines with AVX-512 get no extra speed. The piano voice loops should run sixteen lanes wide where the CPU and its system support AVX-512, and every width must still give the same samples. Tests need a way to cap the lane width so that they can check the narrower loops on any machine.

Today this header defines SV_DISPATCH, which clones a function for AVX2 and for the baseline, and wideVectors(), which asks __builtin_cpu_supports("avx2") when SV_DISPATCH_WIDE is set and returns false otherwise. Only a few loops, such as the piano lanes, gain from AVX-512, and cloning every dispatched function for a third target would add build size for no gain. I would rather have one opt-in attribute, SV_AVX512, that puts those loops alone on avx512f with 512-bit vectors. The caller then picks them at run time through a new avx512Vectors() check, which follows the same pattern as wideVectors().

I keep this to GCC, because the window reads probably need __builtin_shuffle, and to builds where SV_DISPATCH_WIDE holds. In every other build the macro is empty and the check returns false, so the code still compiles and the caller falls back to its AVX2 or SSE2 loop. One catch is that GCC turns FMA on along with avx512f, and contraction would round differently from the other builds. So I set fp-contract=off inside the attribute. A test should play the same notes at lane limits of 16, 8 and 4 and check that the samples match exactly on an AVX-512 machine.